Two problems in the picture wall's right-click menu. If Shift is held when the menu opens and released inside it, the next Delete key still deletes the picture for good instead of moving it to the trash. The "Full Screen" entry's check mark does not track the real screen mode. Separately, when a move to the trash fails, the error shown should give the reason and say the file was left in place.

PopupMenu1Popup stops the slide show and sets which entries are enabled. While the menu is open it takes the keyboard, so a Shift release that happens there never reaches platform::KeyState. That leaves Shift recorded as held. DeletePicture then reads a held Shift and takes the permanent-delete path. The cleanest fix is to reset KeyState when the menu pops up. Tracking key releases inside the menu would cost more. While I am in that function I will also set mniFullScreen's check from IsFullScreen(), so the entry matches whatever Alt+Enter or the screen button last did.

For the trash path, SendToRecycleBin takes an optional reason. The error it feeds can then say why the move failed and that the file stays where it is. That is clearer than the generic "file in use" text, which hints at the wrong cause. TrashFailureText builds this message, and DeletePicture shows it through ShowStdMessage.

The tests need real X key presses, not simulated KeyState calls, so they can prove that a Shift released inside the menu ends in a trash question. Another test toggles full screen on and off twice from the menu and checks the check mark and the saved window size.